The simulated ASIO device cannot yet copy the ways that awkward real drivers send messages to the host. There is no setting that makes the streaming thread ask for resets without pause. There is no setting that makes the asioMessage calls come from a thread the system does not recognise. There is no setting that makes createBuffers ask the host questions before it returns. Tests need all three to check how the app handles a burst of reset requests and the support queries made during setup. Like every other setting, each one has to round-trip through the settings text and reject bad text without changing anything.

The settings file has two directions. SettingsToText turns a DeviceSettings into name/value pairs. ApplySetting parses a single name/value into a copy c and writes it back only when ok. So a bad value leaves the settings untouched, and the BadTextChangesNothing test depends on that. The device side already reads three new fields: resetFlood, foreignMessages and createBuffersMessages. The streaming loop floods kAsioResetRequest. CallHost goes through CallAsForeignThread, and createBuffers asks the host each (selector, value) pair. None of these can be set from text yet, so the round-trip test, which now sets all three, would fail.

Two of the fields are plain booleans. I write them as "1"/"0" and read them back with the existing ParseBool. The bad-text cases "2" and "on" then depend on ParseBool rejecting them, which I should confirm it does. The third field is a list of long pairs written "k=v,k=v". PreferredSizeByRate already parses that form inline for double keys, so I could copy the loop a second time. Instead I am pulling it into a template, ParsePairs, that takes the key parser as a function pointer (ParseDouble or ParseLong) and always parses the value as a long. Both settings then share one code path.

The inline version cleared c.preferredSizeByRate before its loop and returned false straight from inside it. That worked only because c is a copy. The helper builds into a local vector and assigns to *out only after every item parses, so it leaves the output alone on failure by itself. An item without '=' fails. So does "1:3" from the bad-text list, because it has no '='. An item whose key or value is not a number also fails. Negative keys such as -4 have to survive, since the round-trip test uses {-4, 7}, so the key parser must accept a sign. An empty list should probably give an empty vector, but that depends on SplitList returning no items for empty text, and I still need to check that. On output, Join with a lambda prints first=second. To_string gives exact longs, so the text parses back to equal values.

The tests should pin down three things. A preset carrying all three fields must round-trip exactly. "2" and "on" must be rejected for the booleans, and a colon-separated pair for the message list. PreferredSizeByRate must keep its old behaviour, including rejecting "96000:1024".